The eBook session object has grown into a grab bag. It holds the running file and command-line arguments, works out folders and document arguments, and decides reading versus authoring mode. It also presents the loaded book to menus, help, search and authoring parts. Code that only needs to know which book is shown and what it permits must depend on all of that. I want the book being presented to be a small model piece with clear names for deciding the mode and presenting a book. The Actions tests should keep proving the same permission behaviour against it.

Today the Actions tests build a Parts struct that owns a QMainWindow and an EBookSession built from the running file and an empty argument list. Actions is then built on the window and that session. The tests call CheckForEBook to learn whether a path is an eBook and LoadEBook to read it. Then ApplyPermissions is expected to hide the restricted menu items and tool buttons, or to drop the explorer bar once its last page is gone. For FW_PROGRAM the check returns false, which is authoring mode, and everything stays allowed except the favorites menu.

The session is heavier than what these consumers need. RunningFolder and DocumentArgument are about the program's launch, not the book. Settings probably also come through the session, since SessionCommands and AuthoringPart are getting a separate settings reference. So I am narrowing the class to the presented book. It takes a small value holding the running file and its arguments. CheckForEBook becomes DecideMode, LoadEBook becomes Present, and the file-lookup helper becomes OpenFile. I am not leaving forwarding names behind, because every caller has to be touched anyway to change its include and reference type.

In this test file that means including the new model header and holding a PresentedBook member built from a RunningProgram with the running path and no arguments. Actions then takes the book. Member order still matters: window, then book, then actions. Actions is initialised from both earlier members, so it must stay declared after them. The other consumers also need the new type: ReaderHelp, SessionCommands, ExplorerBar with its SearchPane, and AuthoringPart. Any code that used RunningFolder or DocumentArgument still needs a look to find where that now lives.

The tests should pin down that behaviour is unchanged. DecideMode is true for a written eBook and false for FW_PROGRAM. Present followed by ApplyPermissions hides exactly the items that are switched off plus the authoring-only ones. The explorer bar stays while favorites remain and goes once they are disallowed too. In authoring mode every restricted item shows except mFavorites.